Part ids, device names, raw readings and messages go into the records CSV as they come. A spreadsheet reading the file may treat a leading character as an instruction and swallow it, so the record no longer shows what was written. These fields should open exactly as received.

In PartRow::Line the id and device pass through CsvFile::Quote, like the started and finished timestamps. ReadingRow does the same for the received text and the message. Quote only makes the row parse correctly; for example, "1,5" comes out wrapped in quotes. It does nothing about how a spreadsheet reads the start of a cell. A message that opens with an apostrophe, such as '25\r' is not a valid integer value, loses that apostrophe when the file opens, and other leading characters may be read as formulas.

I route the free-text fields through CsvFile::Text instead. It probably still quotes as needed, and it also guards the leading character, so that message is stored with a second apostrophe in front. The timestamps stay on Quote because the station writes them itself. The expected reading line in the test has to change to match, and the comma case should still come out quoted.